The access specifiers and the signals section in the designer canvas class header are indented by two spaces, which doesn't match the project's formatting style. They should sit flush with the class keyword. That keeps the header consistent and stops the formatter from flagging it.

In the LienzoDisenador class declaration, the labels public, signals, protected and private each carry a two-space indent. The members under them use four spaces. The formatter configuration probably expects labels at column zero relative to the class, so this header is out of line with that convention and would show up as noise in a format check. The fix is purely whitespace: move each of the four labels to the class's indentation level. The member declarations under them stay exactly as they are, and nothing changes in behaviour or in what moc generates.

I could reindent the whole file or only these labels. I limit it to the labels, because that is the only style mismatch here. Other headers that hold Qt classes probably have the same pattern and still need a look. No test applies beyond a successful build and a clean formatter run.